A burst load that has already committed its rows can still end in failure. If a later tidy-up step fails, such as returning the control session to auto-commit or closing the load sessions, the load is aborted, which deletes the committed rows. The caller is told the load failed and will probably load the same rows again. Once the rows are committed, such failures should be reported as warnings and the request should succeed. Separately, a CSV load fed from a pipe or FIFO must not read data it then needs to re-read when the load falls back to the ordinary path.

In this file, burstLoadManagerCSV::endBurstLoad runs one lambda: finishLoading, clearing the request's error list, reading both error tables, then closeBurstLoad. Any error from that lambda is chained with abortBurstLoad. finishLoading also turns auto-commit back on after its commit. So a failed auto-commit switch or a failed close, both of which happen after the rows are in the table, trigger an abort and a failed result. An abort deletes the committed rows, and a caller that sees the failure would load them a second time. The base manager has the same shape, with the error-table drop inside the lambda as well.

The fix is to split the sequence at the commit. finishLoading stops after its commit, and a failure up to that point is still chained with abortBurstLoad, followed by resetLoad. Everything after the commit only adds warnings. Auto-commit moves into autoCommitAfterLoading, which warns on failure. Unread error tables keep going through warnErrorTablesUnread. A failed closeBurstLoad goes through warnNotTidied with the new warning code 575. That warning has to name the application connection, because the control session no longer exists once it is closed. endBurstLoad then returns no error. I prefer this to keeping the lambda and filtering errors afterward, because the commit is the real boundary between a failure and a warning, and the code structure should show that.

executeInsert has a related problem. It calls readSegment before connectBurstLoad. When no load session is available under the try escape, the ordinary route then has to close and reopen the file, which cannot work for a pipe or FIFO. I will connect first and read only after m_bConnected is confirmed, so the ordinary route can use the same reader from the header onward. ZembricaRows::burstLoadRoute then no longer reopens the importer. A failed first read now happens after the sessions are open and leaves them open for the next execution, as a segment with the wrong field count already does.

Tests should cover both manual commit and auto-commit modes. In each, a tidy-up step fails after the rows arrive. The tests should check that the load reports success with the full row count, that the table holds all the rows, that no DELETE ... ALL was sent on the control session, and that the warnings include one that carries the underlying failure.